Report text and printed summaries take their language from the global current-language setting. Code that needs another language has to switch that global and then put it back. The language should instead be passed explicitly to the translation and report-building code, so that producing output never changes shared state.

Today `traduit` reads `langue_courante`. Callers that want the other language save the global, set it, translate, and restore it. `lit_nature` does this to get the English name of each nature, and the column-width test checks that `largeurs_colonnes_resultats` leaves `langue_courante` as it found it. That save-and-restore is fragile: an early return or an exception skips the restore, and it hides which language a printout actually uses. I am giving `traduit` a language argument and threading it through `lignes_energies`, `textes_page` and `texte_legende`. `BilanPrintout` stores it as `langue_bilan`, and `previsualise_rapport` reads `langue_courante` once at the UI boundary when it calls `ouvre_previsualisation`.

The test's current comment says the widths are the widest over both languages' header words, so they should not depend on the global. The test then only needs to check the widths 18, 7, 5, 4, 4, with no setting or restoring of the language. Other callers of `traduit` probably need the same update, and I still need to check them.